The sources are not formatted consistently. Includes are sometimes out of alphabetical order. Some statements are wrapped at a narrow width while others run past the usual line limit. Trailing blank lines before closing braces and misaligned comments also turn up. The whole tree should follow the project's formatter settings so that reviews show only real changes. Behaviour must stay exactly the same.

In this theme source, QApplication sits below QLineEdit in the include block, so the includes are not sorted. Luminance splits its weighted sum of redF, greenF and blueF over two lines even though it fits on one at the project's column limit. FitOnScreen does the reverse: the two std::clamp calls that keep the frame inside the available rectangle run too long on one line each. None of this is a logic problem. The files do not match what the formatter produces. The other sources show the same drift: wrapped constructors, an unaligned comment column, a stray blank line before a closing brace, and tables broken at odd places.

I'll run clang-format with the project settings across all these files instead of fixing them piecemeal. That way the result matches what the tool produces and stays stable on the next run. I'll accept its choices even where they look odd, such as the series calls breaking right after the opening parenthesis. Nothing semantic may change. The clamp bounds, the resize using expandedTo and boundedTo, and the luminance coefficients must stay identical. The existing tests should pass unchanged, and a second formatter run should produce no changes.